When a print token request times out and the bridge later answers, the late result is meant to be dropped. Instead it is handed to an empty placeholder waiter, which can misbehave or crash. Late or unknown replies should be ignored cleanly.

Right now onTokenBridgeResult pulls the waiter with m_pendingTokenRequests.take(requestId.toString()) and calls complete on whatever comes back. When the request ID is no longer in the map, for example because the refresh already timed out and removed its entry, take hands back a default-constructed OneShot<Outcome>. We then complete that empty object with the message. The comment says the late message is dropped, but the code never checks for it. Whether completing an empty OneShot is harmless or faults depends on its implementation, which I still need to look at. Either way it is not the intended behaviour.

I'll switch to find and return early if the result is end(). I'll copy the OneShot out and erase the entry before calling complete. That way, if complete triggers code that touches m_pendingTokenRequests, it never works on a live iterator or sees a stale entry. This relies on OneShot being copyable with the copy sharing its state, which I should confirm.

A test should send a result with an unknown or expired requestId and check that nothing happens. It should also check that a matching requestId completes the waiter exactly once and removes the entry.